This header defines the Windows power types (POWER_STATE, DEVICE_POWER_STATE, SYSTEM_POWER_STATE), but it lacks the structure that describes a device's power and plug-and-play capabilities, the one filled in when handling IRP_MN_QUERY_CAPABILITIES. Driver code that reads or fills that structure cannot compile against this header today. Please add it with the layout drivers expect, since code reaches into it field by field and by size. Drivers must refer to it by its Windows name, DEVICE_CAPABILITIES.

The header already has the power-state enums and the POWER_STATE union. It also has POWER_STATE_TYPE and POWER_ACTION just after them. Nothing describes per-device capabilities, so any driver that handles IRP_MN_QUERY_CAPABILITIES has nothing to work with. I'm placing the new structure right after POWER_STATE because it uses both DEVICE_POWER_STATE and SYSTEM_POWER_STATE. It also sizes its DeviceState array by PowerSystemMaximum, so those must already be declared by that point. I'll check that PowerSystemMaximum is defined earlier in the file and that its value matches the enum drivers expect. Otherwise the array length, and everything after it, shifts.

Layout is what matters here. The structure opens with the USHORT Size and Version. Next comes one ULONG of single-bit flags, running from DeviceD1 through DecodeIoOnBoot with Reserved1 in the middle. A 9-bit Reserved pads the flags to 32 bits: 23 named bits plus 9 reserved. After the flags come Address, UINumber, the DeviceState array, SystemWake, DeviceWake and the three latency values. I'm keeping the flags as bitfields in a single ULONG rather than splitting them into separate fields. Separate fields would change the size and every offset after them. For now I'm declaring only the struct type without a pointer typedef, and I'll add PDEVICE_CAPABILITIES if callers need it. A test should check sizeof the structure and the offsets of Address, DeviceState, SystemWake and D3Latency. It should also check that the flag word really takes exactly 32 bits.